When a map restore copies a disk's folders into TEMP, a folder whose listing fails (an I/O error, no descriptor left) is copied as if it were empty. A read error on a file is also not reported with its cause. The copy should fail and say which system error stopped it. The restore can then tell the user why maps are missing instead of giving a generic message.

Today copiaInNuova takes the names from da.voci(&tipi) and never asks whether the listing worked. An unreadable folder therefore yields an empty list, and the copy goes on as a success. CopioDalDisco returns only a bool, so RipriMappe::Azione_Click cannot tell a refused step apart from a full disk. I want CopioDalDisco to take an optional Cammino::Esito *motivo, defaulting to nullptr so existing callers stay valid. copiaInNuova should check the listing's Esito and fail on it. CopioDiscoMappe and CopioFileSicuro need to pass the reason up too. RipriMappe can then show it, keeping the "TEMP not written" text for ENOSPC, EDQUOT or EFBIG.

In the copy test I want fault injection through the test helper Guasti, failing the nth read call with EIO. The loop raises n until the injection is no longer reached. Every run where the fault is hit must return false, with rifiuto Sistema and codice EIO. The first clean run must produce a tree equal to the reference copy, and it must take at least three reads, so both listings and file reads get covered.